Today a conversion request cannot say anything about subtitles, language or sound, and the converter picks the first sound track on its own. Users want several things. They want to choose subtitles and have them drawn into the picture. They want to state a preferred language so the right sound and subtitle tracks are picked. They want to pick a sound track by number, switch loudness levelling on or off, and give the text encoding of a subtitle file that sits beside the source.

Today ConversionRequest carries only the paths, the video bitrate and the picture fit. The converter has nothing to go on, so the sound track is whatever the parser picked: the old notes read source.chosenSoundTrack. Subtitles cannot be asked for at all. I'm adding a SubtitleChoice, a preferredLanguage string in any form CanonicalLanguage accepts, a soundTrack index, a normalizeLoudness flag and a subtitleEncoding string to the request.

Each field's meaning goes in a comment, because the defaults carry meaning. A negative soundTrack means ChooseSoundTrack decides from the preferred language. An empty encoding means detect it. An empty language means no preference. Loudness levelling defaults to on, since the output targets a small speaker. The request stays a plain aggregate so existing callers still compile.

Several other pieces have to change with it. The conversion plan, ConversionArguments taking the chosen track, and subtitle preparation all read these fields. The command line and the UI probably need to fill them in, and that still needs a look. Tests should pin down the default values and check that an explicit soundTrack overrides the automatic pick.